Kept members of a tar archive reach the host with an empty path, so a member like "ch2/001.bmp" shows up as a bare "001.bmp" and same-named files from different folders cannot be told apart. Records should carry each member's folder in the host's form ("ch2\"), and the method field should read plainly as "TAR" in both wide and ANSI records. Long folders must be shortened cleanly, ending at a level boundary and never splitting a character.

Today SetMemberFields fills in the method, position, sizes and time, leaves the path empty, and callers set only the name via MemberName. The method appears to be wide text, because ToAnsiRecord had to copy it as bytes and turned UTF-16 "TAR" into "T". I want the method to be the bytes "TAR" followed by five zeros, so both record forms read it the same way. I also want the record path to carry the member's folder.

I'm adding MemberFolder as the counterpart to MemberName: everything up to and including the last "/". That works on the tool's bytes too, since "/" never appears as a code page 932 trail byte, while "\" can. CopyFolderToRecordPath turns the folder's levels into "\"-separated text with a trailing "\". It drops empty and "." levels because the tool reads "d//b" as "d/b", and it keeps a doubled backslash inside a level, matching the name. I'm not cutting at 199 units with CopyToRecordText. A cut there could leave half a level, so whole levels that don't fit are dropped and the path always ends at a "\". A level holding a surrogate pair therefore goes in whole or not at all. RecordPathCuts lists the valid cut points so the ANSI copy can trim after a level the same way, and a doubled backslash is never counted as a cut.

The tests should cover the folder cases: top level, "/abs", a name ending in "/", and cp932 bytes. They should also cover "./a//b/./", "/" becoming empty, and the 198 versus 199 unit boundary, where there is no room for the trailing "\". They should check the surrogate level, the cut lists, and the eight method bytes.